The test helpers that describe synthetic AVI files use the names AviSpec, StreamSpec and ChunkSpec, and the split tests, walk tests and merge tests all use them. The word "spec" reads like a requirement or specification rather than a description of what gets laid out in the built file, and it also shadows ordinary uses of "spec" in test prose. Rename the description types and every variable holding one to a "layout" vocabulary, consistently across all test files, without changing any test's behaviour or the bytes the builder produces.

The shared test header defines three plain structs: StreamSpec holds fccType, handler, scale, rate, sample size and similar per-stream fields; ChunkSpec holds stream, size, key flag, fill byte and sameBytes; AviSpec gathers microSecPerFrame, the streams and chunks vectors in movi order, and switches such as chunksPerRec, absoluteOffsets, indx, writeIndex and junkAfterHeader. BuildAvi takes an AviSpec and writes the whole RIFF file, and ChunkData expands a ChunkSpec into bytes. In the split test file, Clip builds on SimpleClip and then pushes video ChunkSpecs, each followed by as many audio ChunkSpecs as keep pace with it, and many tests hold the result in a local named spec before tweaking fields and passing it to BuildAvi.

None of this is broken. The issue is naming. These objects describe how the bytes of a test file are arranged, and "spec" suggests a specification the code must meet. I am renaming AviSpec, StreamSpec and ChunkSpec to AviLayout, StreamLayout and ChunkLayout. The locals and parameters named spec become layout so the variable and its type agree. The fields stay as they are: streams, chunks, chunksPerRec, indx and the rest already read correctly.

I considered keeping the old names as aliases so each test file could move over on its own schedule. With aliases both vocabularies would live on side by side, which is the confusion I want to remove. So I am doing a clean rename in one sweep. In the header that covers the three struct definitions and BuildAvi's parameter and loop variables. In this file it covers Clip's return type and local, and every test that declares one of these types: StructureRefusalsAreUnsupportedFiles, the odd-sample-size case in AudioChunkStraddlingEachCutIsShortened, RecGroupsGiveFlatOutputsCutAtGroupStarts, the progress test, and the absolute-offset, short-audio, first-video-stream, too-large-for-RIFF and big-chunk tests. The walk tests need the same treatment, including their Audio helper and the ChunkLayout loop in FirstVideoStreamMayComeAfterAudio. So do the merge tests, including their using-declaration and VideoClip.

There is one trap to watch. The split test file already uses the identifier Layout for a function, called as Layout(dir + "clip-1.avi"), and it has an OutputLayout type for parsed outputs. A local named layout differs only in case from Layout, so it compiles. In the tests where both appear, such as the absolute-offsets and big-chunk tests, the local layout is only used before the call to Layout, so nothing gets shadowed. Still, I should read each renamed test once to make sure no local called layout sits in a scope where Layout( is later called as a function. If one did, the call would still compile, since C++ treats layout and Layout as different names.

Aggregate initialisers like {0, 2u << 20, true, 1} and the five-field form in VideoClip depend only on member order, which I leave alone, so they keep working. The merge file refers to AviLayout without qualification and imports StreamLayout by name. Its test helpers probably bring the type in some other way, and that is worth a quick check once the rename is done. Other test files or helpers such as SplitPair may name the old types too, so a project-wide search for AviSpec, StreamSpec and ChunkSpec should come back empty before I finish.

No new test is needed. The rename is meant to be behaviour-neutral, and the existing suites are the check: they must compile and pass unchanged. Since BuildAvi's logic is untouched, the byte-exact assertions in the walk tests, such as riffSizeOffset 4 and microSecPerFrameOffset 32, and the CheckAgainstSource comparisons in the split tests will catch any accidental change to the built files.